LoadPicture repeats the allocate, lock, unlock and free dance for its scratch work area by hand, and the stream decoder does the same. This boilerplate is error-prone and hard to read. I want each entry point to get and release its scratch memory in one clear, uniform way, with the same ResultNoMemory outcome on failure.

Right now LoadPicture calls LocalAlloc with LMEM_FIXED for a PictureWork, then LocalLock to get a pointer. It seeds result with ResultNoMemory and runs LoadPictureWith only when the lock succeeds. After that it unlocks, and it frees the handle separately if the handle is non-null. DecodeStream follows the same pattern for DecodeAreas. The two copies interleave handle and pointer checks, and each is easy to get subtly wrong.

I'll route both through a shared LocalBlock helper. When AllocateLocalBlock fails the entry point returns ResultNoMemory early, start gives the usable pointer, and FreeLocalBlock releases the block. The success path keeps the same behaviour. One thing still needs a look: whether the helper frees the handle internally when the lock step fails, since the old code freed it in that case. A test should check that LoadPicture returns ResultNoMemory when allocation fails, and that the normal path still returns LoadPictureWith's result.